One help-window test moves the real mouse pointer with QCursor::setPos to simulate it going over to the main window before the help window is reactivated. That depends on a real, movable pointer, so it can be flaky or fail in headless or offscreen runs. The test should simulate the pointer leaving the page without touching the system cursor.

In the test that checks the click activating the help window only brings the page to its top, the loop over jump false and true activates the form, then calls QCursor::setPos to put the pointer at (20, 20) on the form, then reactivates the help window. The point is that activation happens while the pointer is off the page. But setPos moves the real system cursor. That probably does nothing under offscreen or restricted platforms and can disturb a developer's desktop. Whether the help window notices depends on the platform delivering the resulting leave event.

The help logic probably tracks whether the pointer is over the page from enter and leave events, so the test can send QEvent::Leave straight to page with QCoreApplication::sendEvent before switching activation. That puts the page in the state the test intends, on every platform. The QCursor include is then unused and goes. I reword the comment to say the activation found the pointer elsewhere, and that the first click counts once the pointer comes onto the page, either moving or jumping there. The existing assertions on LocationURL and the move/jump branches stay as they are.